When the WebSocket client asks a load balancer for its server binding over HTTPS, the lookup should be checked with the same TLS settings the client uses for its own connection. That means its root certificate file, its verify flag, and the balancer's host name. Today nothing pins this down. A balancer presenting a certificate from an untrusted root, or one that does not name the balancer host, could go unchallenged. The binding it returns would then silently redirect the client. A refused lookup should leave Host and Port as they were and report through OnLoadBalancerError.

The client's binding lookup, DoLoadBalancerBinding, asks the balancer at LoadBalancer.Host and LoadBalancer.Port for the binding path "/vxr@lb@client@get@binding". From the JSON answer it takes a host, a port and an ssl flag. I want to pin down that an HTTPS lookup honours the client's TLSOptions the way the HTTP client and HTTP forwarding are now checked. That covers RootCertFile, VerifyCertificate, and the requested host name against the certificate. Whether the lookup code itself needs work to pass the options through still needs a look. The test will tell me.

I don't want to drive this through a full connect. That would need a real WebSocket server behind the binding the balancer hands out. Instead I'll expose the protected lookup through a small subclass that re-exports it with a using declaration and call it directly. I'll set neNoSync so the error event fires synchronously and a vector can collect it. The client starts with Host "127.0.0.1" and Port 1, so there is an obvious before and after. The balancer is the TLS RecordingServer from the HTTP client test support. It answers the binding path with host 127.0.0.9, port 4433 and ssl true, and answers anything else with 404.

The cases are a trusted root on "localhost", a different root on "localhost", and the trusted root with the balancer addressed as 127.0.0.2. The certificate does not name that address. To make the third case reachable I'll rebind the recording server to both 127.0.0.1 and 127.0.0.2 on the same port before running the cases. This is the same trick the forwarding and HTTP client tests use. Each case gets a fresh client with TLS on and verification on.

The test should check three things per case. Host and Port change to the answer's values only when the lookup is trusted. The error list is empty exactly then. Every failure message carries the case name. The answer's ssl flag is also sent, but I'll only assert on Host and Port. After the loop I'll require that the balancer saw at least one request and that the first one targeted the binding path. That shows the trusted lookup really went over TLS to the right place. The file needs the HTTP client test support header for RecordingServer and TLSCertificates.